When a saved return is opened from the file menu, copied lines like Form 1040 line 8a (taxable interest) do not reliably follow their source afterward. If the saved line 8a equals what Schedule B gives, it should still be a copy: clearing the Schedule B interest should clear line 8a too. If the saved value differs, the user typed it over, and it should stand. Without this, an opened return and a freshly entered one behave differently.

The existing tests cover copied lines within one session. A line 8a left alone follows Schedule B. One typed over keeps its value, as in ATypedLine8aStands. That memory of "typed over" probably lives only in memory while the program runs. A return file is just the tax record bytes, so after loading there is probably no record of which lines the user typed. The load path has to rebuild that state. I expect it needs a look to find where loading sets the copied-line flags. My guess is it either marks every loaded value as typed or marks none.

The only evidence the file holds is the values themselves. So the rule I want is this: a loaded copied line that equals what its source computes to counts as still following. One that differs counts as typed over. An equal value typed by hand gets treated as a copy. That is harmless, since it shows the same number and follows the source, which is what an untyped line would do. A blank line 8a should probably follow as well.

For the test, I build the file bytes without disturbing the session. I save rec, call record_reset, set Schedule B interest1 to 750 and line 8a to the given value, then copy taxrec_size bytes and restore rec. Each case writes a.tax in a temp_cwd and loads it with F5 L Enter. It then goes to page 3 and clears the Schedule B amount. The 750 case must end with line 8a empty. The 600 case must keep 600. Checking both directions covers a load that treats everything as typed and one that treats nothing as typed.